A stray 0x02 on the line, followed by a byte that happens to be a known echo or reply code (0x60 and up), makes the receive framer collect the next bytes as a frame of that code. It then hands a bogus frame to the handler, and a real frame whose start falls inside that span is lost. The modem always ends its echoes and replies to host commands with ACK or NAK. The framer should reject such a "frame" when it does not end that way, and still recover any real frame that started within those bytes.

Today `ExamineFrame` trusts the code byte completely. Once `rcvbufcnt` reaches the length the table gives for the code, the bytes are the frame. They go to the handler if the code has an action, they are logged, and the buffer is cleared. Nothing checks that the content makes sense. A noise byte of 0x02, followed by something like 0x62, therefore starts a phantom Send INSTEON echo. That phantom takes 9 or 23 bytes depending on the byte at position 5. Any real 0x02 inside that span is treated as data, so a genuine frame disappears and a garbage one is acted on.

There is a cheap and dependable check for the codes from 0x60 up, since every echo and reply to the host ends in 0x06 (ACK) or 0x15 (NAK). I'll add a third field, `acknowledged`, to `FrameSpec` and set it on every entry from 0x60 through 0x73. I'll expose it as `FrameEndsInAck` next to `FrameHasAction`, because tests and the fuzz harness need to ask the same question. The 0x50–0x58 messages from the modem carry no such trailer, so they keep their current behaviour. NAK-terminated frames are still accepted and reach the handler as before. The check runs only after the length is complete, so the last byte is the one at `length - 1`. For 0x62 that is after the flag byte has chosen 9 or 23.

Simply discarding all `length` bytes on a mismatch would throw away exactly the real frame I want to save. So a new `Resynchronise` looks for the next `kFrameStart` after position 0 within the collected bytes and passes everything before it to `Skip`, which probably logs it under "Skipped bytes:". It copies the remainder into a local buffer of `kLongestFrame` bytes, clears `rcvbufcnt` and feeds those bytes back through `TakeByte`. The copy is needed because `TakeByte` writes into `rcvbuf` again. Replaying through `TakeByte`, rather than shifting the buffer by hand, keeps every framing rule in one place: unknown codes, length, this same ACK check and the repeat filter. I pass `lastByteMillis_` as the time so the replay does not look like a gap to any inter-byte timeout logic.

Edge cases: if no later 0x02 exists, k reaches `length`, all bytes are skipped and nothing is replayed. The replay can land on another false start and call `Resynchronise` again from inside `TakeByte`. That recursion is bounded because each level replays strictly fewer bytes than the one before, since k is at least 1. A replayed prefix that is not yet a whole frame just stays in `rcvbuf` and waits for more input. `ExamineFrame` returns false on this path because no frame completed.

Other things must change with it. The header needs the declarations. In the table test, `LengthCase` gains an `acked` column, and every code outside the table must report false. The test that feeds every code one byte per read currently pads with zeros. Echoes must now end in 0x06 there, or they would never complete. The fuzz handler should trap if an echo reaches it without ACK or NAK at the end.

New tests should pin down the following. A stray 0x02 plus an echo code, with a real frame starting inside the span, yields the real frame and logs the leading bytes as skipped. An echo ending in NAK is still handed on. A false start with no later 0x02 is skipped whole. A false start followed by a second false start still recovers.